When the line goes while an answer is awaited, the tool reports it wrongly. This happens when a USB adapter is pulled or a network line's connection is closed by the server or dropped. The exchange looks like the detector's silence: a timeout or a bad CRC. It should be reported as a port failure that says the line was lost and that whether the detector answered is unknown. For a network line, the report should also say the connection was closed, not give adapter-unplug advice.

Today `PortFailureText` handles only two cases. A write failure gives "could not be written to", and anything else reads as "cannot be opened", with the problem text that `PortProblemOf` derives from the holders or the errno. Surveys, search findings and the JSON writer call a port failure only `End::kSendFailed`. So a record the form marks with `CError_WaitFailed`, when its event wait failed mid-exchange, needs its own wording. That wording should name the awaited address. I take the address from `request[0]`, falling back to 0 when the request is empty. The text ends by saying it is not known whether the detector answered. The other callers move to `record.PortFailed()`, which presumably covers both ends. That predicate still needs a look to confirm it includes the wait-failed code.

For a network port, the errno classified as `kGone` through `ClassifyPortError` and `StepOfErrorCode` would yield unplug-style text. That advice is wrong for a socket. When `HasUrlScheme(record.port)` holds, no holders were found and the error is gone-class, I replace only `problem.text` and keep `list_hint` as `PortProblemOf` set it. Tests should pin down three things: the wait-failed sentence with the address and the fallback to 0, the network "connection was closed" text for a gone-class errno, and unchanged wording for serial ports and for write or open failures.